The helper that looks up a message from the texts table and fills in its placeholders is called `Say`. That name suggests it shows or speaks something to the user. In fact it only returns the finished string. Callers store that string, wrap it in a `Result`, append it to a report, or compare it in a test.

Readers of the backup, restore and eject code, and especially of the tests, keep misreading these calls as side effects. The helper should get a name that says it yields translated text. Every caller should use that name, and behaviour and message texts must stay exactly the same.

Today every user-facing message goes through `Say(texts::kSomething, {args...})`, and the result is always used as a value. In the backup code, `ResolveSource` puts it into `resolved.failure`, and `OpenFloppyDisk` wraps it in `Result::Refused`. `BackupFloppy` stores it as the reason of a `TargetExists` result. `BackupOutcome::Message` concatenates several of them with newlines and song or file lists, and `RestoreImageProblem` returns one. In the tests, the helper builds the expected strings that `EXPECT_EQ` compares against `Problem()`, `result.reason`, `Told()` or a prompter's recorded text. Nothing in these uses shows anything to anyone at the point of the call.

The trouble is purely the name. A line such as `busy = Say(texts::kDeviceBusy, {d})` in a test, or `if (cancelled) return Say(texts::kBackupCancelled);`, reads as if the code were announcing something. That is confusing in the tests above all, where the point is to predict what the code under test will tell the user. The user-facing part actually happens elsewhere, through the prompter or the session's reporting. A name that describes the return value, the message text in the current language with its placeholders filled, removes that misreading. I'll call it `Translated`, so `Translated(texts::kBackupDone, {source, imagePath})` reads as a noun phrase.

I could keep `Say` and add the new name as a thin forwarding wrapper, which would avoid touching every caller at once. I'd rather not. Two names for one lookup invites both to linger indefinitely, and the misleading one would keep appearing in new code copied from old. A straight rename across the project is mechanical. Any missed caller fails to compile, so the build itself checks that the rename is complete. Adding a separate "show" function is not what's needed either, since none of these callers want a side effect.

So the declaration and definition get renamed wherever they live. So do all call sites: the backup and restore code with `ResolveSource`, `OpenFloppyDisk`, `BackupFloppy`, `BackupOutcome::Message` and `RestoreImageProblem`, and the loop-device tests. The same goes for the drive tests covering eject, backup and restore, and the wiring test that drives the background menu. I still need to check for any other uses across the project, in the UI code and in any translation tooling that might find messages by searching for the helper's name. If such a scan exists, it has to look for the new name too.

Edge cases are few because behaviour must not change. Arguments keep the same order and count, including the calls with no arguments such as `kBackupCancelled` and `kSongsHit`. The multi-line `kBackupUnreadable` call keeps its argument list, with its continuation line left as it was. Some strings in the tests are deliberately not built through the helper. These are the hand-written English `notFloppy` text, the "holds 1475072 bytes, not 1474560" piece, and the fixed Japanese fragment for a non-FAT12 image. They stay literal, since they check raw or already-known wording rather than the table lookup.

For testing, no new cases are needed. The existing expectations already pin down that every message equals the table text with its arguments filled in, and after the rename they compare exactly the same strings. What matters is that the whole project builds with no remaining reference to `Say`. The loop-drive, device-fault, drive-service and wiring tests should then pass unchanged in outcome. That includes the `Message` check that joins the unreadable-sectors text, the songs-hit heading and `"\n  2 Dawn (MDR_01.B00)"`.